Several unit tests carry extra assertions that repeat what neighbouring checks or other tests already cover, or that rest on loose estimates. In the text mesh hole test, keep the ray-based checks of hole and stroke, and drop the approximate front-area check, so failures point at real behaviour.

HolesStayOpen builds the mesh for "O" and casts rays. One ray goes through the centre, and another goes into the stroke at b.lo.x + 0.02, where the test expects a hit at distance 10. After that it sums the area of the front-facing triangles, meaning those whose first vertex normal has z at or below -0.5. It compares that sum with an ellipse estimate, pi times width times height over 4, and accepts anything strictly between 0.2 and 0.8 of it. That band is wide and tied to the glyph's shape rather than to an exact property. The rays already show that the hole stays open and the stroke is solid. So the area sum adds little beyond a rough sanity bound, and it ties the test to how faces and normals are laid out.

I am removing only that block. The ray assertions and their 1e-5 tolerance stay as they are. The other test files are being trimmed in the same way, so this fits one consistent pass. The test should still pin down a miss through the centre and a hit on the stroke at distance 10.